The field tables cannot express three things the windows need. A field cannot carry a tooltip text shown when the mouse rests on it. A field cannot use a window label that differs from the shared look's label. And every result is emptied whenever an input changes, but some results, such as the steam window's heat power, should stay until the next "Oblicz".

Each field today carries a Look, which holds the label, unit, invalid-number message, optional range and the command line's description. It also carries builder methods such as Kept(), which sets restored to false. There is nowhere to put a hover hint. The only way to change the label is to pass a whole Look, which is clumsy when a shared look like Looks::ValveType() is otherwise right and only the window's wording ("Typ:", "Wielkość:") differs. Results are all treated as emptied by an input change, with no per-field opt-out.

I'll follow the existing builder style. I'm adding a hint string to Look, a Hint() setter that writes it, and a Label() setter that overrides look.label after Input, Choice or Result has set the look. I'm also adding a cleared flag that defaults to true, plus Stays() to turn it off, so every existing field keeps its current behaviour. Label() and Hint() must be called after the placement call, or that call would replace the look. The window code still needs to read look.hint into a tooltip and check cleared before it empties a result. Labels may now contain markup, so the report text should strip tags. Tests should check that a staying result survives an input edit, that an ordinary one is emptied, and that the overridden label and tooltip appear.